A small spreadsheet file can make us use huge amounts of memory. Rows are stored densely up to their last cell. So a sheet with a few cells placed far to the right, spread over many rows, inflates every row to full width even though the file holds almost nothing. Loading such a sheet should fail cleanly with a clear error naming the sheet. Ordinary sheets, including a few rows that reach the last column, must still load normally.

Each row keeps its cells in one vector sized to its last used column. That vector grows in EnsureCell when a cell lands past the current end. It also grows in CopyRowFormats when a destination row is shorter than its source, and in InsertColumns, which resizes by count and rotates the new slots into place. None of these growths is bounded per sheet. The loader can check the column range of a cell, but not the total number of places the rows are asked to hold. I will route all three growth points through one accounting helper, MakeCellPlaces. Before a resize it adds the number of new places to a running count and fails if the count would pass a per-sheet limit. The check is written as "added > limit or made > limit - added" so the comparison cannot overflow. The error names the sheet and the limit.

The limit is policy, so the worksheet only stores and checks it. The sheet loader sets it as items arrive. It allows a fixed number of places per item read, plus slack for a couple of full-width rows. It counts only the places made since loading began, and it looks ahead to the row's remaining cells before the last cell's style is applied. When loading finishes, the limit goes back to SIZE_MAX, so later edits are unaffected. Tests should cover three cases. A sparse sheet with many far-right cells across many rows must fail with the message. A normal dense sheet and a few full-width rows must load. After a load, InsertColumns and CopyRowFormats must not be limited.